When I ask for the leave balance of a year in which the employee has no payslip at all, the form shows acquired, used and remaining leave as zeros, as if a real balance had been computed. Instead, it should tell me plainly that no payslip is recorded for that year and show no figures. A row of zeros is misleading.

Calcul_Conges runs faitTable twice. It runs once for the reference period, without catch-up entries, and once for year + 1 with catch-ups, then formats the sums. When no record falls in either period, every Decimal in Sums stays at its default and the function still returns figures, so the form shows zeros. In hours mode that is "0" for acquired and remaining. In days mode acquired would probably come out as joursCongesAnnuels, which is worse. I have faitTable count the payslips of its period in Sums, alongside the sums it already keeps. After the second pass, if both counts are zero, Calcul_Conges returns early with a new flag set on LeaveFigures.

I keep nullopt for its current meanings: a payslip with no hours, or a year that is not a number. An empty year is a different situation and deserves its own message. FrmConges checks the flag before filling the labels and shows an information message saying no payslip is recorded for that year. In the test, the year-2010 case should use the real leave records, expect the flag to be set, and check that a normal year leaves it false.